Finding the saturation temperature for a pressure is slower than it needs to be. The secant estimate that seeds the bisection calls the full, checked saturation-pressure function on every step. The estimate only needs to be close, because the search confirms the result with the exact function anyway. Make the estimate cheaper without changing the confirmed results.

Right now EstimateSaturationTemperature is a template that takes the bisection's residual, SaturationPressure(T) − p. It forms ln(p(T)/p) as log1p(residual/p), so each secant step pays for a full SaturationPressure evaluation with its checks and exception path, and then a log1p on top. Since ln p is nearly linear in 1/T, what the secant wants is ln p directly. I'll declare FastLogSaturationPressure, and FastSaturationPressure next to it, in the header. They use the same formulas rearranged for speed: Hyland–Wexler's polynomial by multiplication, and the IAPWS sublimation powers of theta from one logarithm using a stored ln of the triple-point pressure. They skip all checks and return non-finite values where SaturationPressure would throw.

The estimate then steps on that log minus ln p, and takes the formulation instead of a residual. This is fine because the existing loop already stops on non-finite or non-positive u. Agreement with SaturationPressure should be within a few ulps, and the bisection still confirms with the exact function, so results should not move. Tests should compare the fast forms against SaturationPressure across both formulations, on both sides of the triple point and of iceMeltT. They should also check that saturation temperatures and pass counts are unchanged.